Closing the top-level windows in this test helper can crash. When the main window is deleted, its dialogs go with it, but the loop keeps walking a list of window pointers that may already be dangling. Teardown should close every parentless window without touching freed memory.

Right now closeWindows walks QApplication::topLevelWidgets() and deletes each widget that has no parentWidget() as it goes. The list is a snapshot of raw pointers. Deleting the main window also destroys its child dialogs, and those can still be top-level entries later in the same list. When the loop reaches one of them, it calls parentWidget() on a freed object, which is a use-after-free. The existing comment admits that windows with a parent go with it but overlooks this.

I'll split the work into two passes. First I collect the parentless windows as QPointer<QWidget>, and only then delete them through data(). That way any window already destroyed by an earlier delete reads as null, and deleting null does nothing. The parentWidget() check now runs before any delete happens. The DeferredDelete flush afterwards stays as it is. A good test opens a main window with an open dialog and then runs teardown, which should finish cleanly under a sanitizer.